The renderer stages uniforms and effect state on every draw, so repeated values must cost as little as possible. Setting a value that the program already holds should send nothing to the device. Two other cases must still work. A value changed and then set back before the draw should also send nothing. A value set back to an earlier one after a draw must still reach the next draw. No test pins this down yet, and a faster per-draw path could quietly go wrong in either direction: uploading too much or dropping a real change.

Today zpProgram::SetWords is out of line. It memcmp's the whole incoming value against the program's CPU copy, returns when they match, and otherwise memcpy's all of it, puts the uniform on the dirty list and raises dirtyWords to the count. SetFloats and SetInts are thin out-of-line wrappers around it, and zEffectSlot::Touch is out of line too. An effect stages a matrix or two per draw, so several calls and a full compare-then-copy happen per draw even though a changed value usually differs in its first word.

I want the comparison and the store done in one pass. The new helper walks the words until the first one that differs, copies only from there on, and reports whether anything changed. If no word differs, nothing is stored. SetWords, SetFloats, SetInts and Touch become inline in their headers. StateSet gets a record of the slot version it last read, so a render state can tell when its parameter is unchanged. I keep the comparison against the program's stored words instead of relying on slot versions alone. A version only says "touched", but green-then-red before a draw leaves the program holding red, and it should send nothing. The earlier words of a partial copy are equal already, so copying from the first difference still leaves the full value stored. dirtyWords keeps its max behaviour.

LayoutValues now builds each store with an arraySize of at least 1 and a per-element word count, for later per-element uploads. Other places that build or read Store probably need a look so the new field is filled everywhere.

The test draws one square several times within one pass and counts uniform words per draw through GetNumUniformWords. Setting the same colour and transform again must give 0. Changing the colour and setting it back before the draw must give 0. A new colour plus a new model matrix must give 4 plus 16. Setting the colour back to the first draw's red with another transform must also give 4 plus 16. That last case is the one a version- or history-based shortcut could lose. The pixels then confirm that red, green and red land in their places and the last quadrant stays cleared.